Folder enumeration in the reader data code follows links to folders (junctions or symbolic links) like ordinary folders. A link can point anywhere, including back into the same tree. A walk that reaches one can then loop or reach content outside the tree. Enumerating a folder that is itself a link should visit nothing. Walks over user data must stay inside the tree they were asked to cover.

Today ForEachEntry builds a "*.*" pattern from the folder and visits its entries, with no check on what the folder itself is. A recursive walk through it goes into any linked folder, because such a link is a directory entry. I'll keep ForEachEntry as the public entry point. It asks GetFileAttributesA whether the folder carries FILE_ATTRIBUTE_REPARSE_POINT and only when it doesn't hands off to a new ForEachEntryOfFolder holding the old body. Checking at entry covers every caller and every recursion level in one place, so visitors don't each have to filter links. IsLink must treat INVALID_FILE_ATTRIBUTES as not a link, or a missing folder would look like one, since 0xFFFFFFFF has every bit set.

There is one subtlety. With a trailing separator the system answers for what lies behind the link, not the link itself. So IsLinkedFolder strips trailing backslashes and slashes first. It stops at one character and never strips the separator that follows a drive colon, so "C:\" stays a root and doesn't become the drive-relative "C:". The simulated volume needs link nodes with targets and followed lookups for this. Tests should pin down four cases: a link given with and without a trailing separator, a link pointing back into its own tree, a link whose target is missing, and a drive root still being enumerated.